Checking whether a file on disk has changed, when its size matches but its times don't, reads the whole file into memory just to compute its print. With large files this costs memory equal to their size. The check should be able to fingerprint a file without keeping its bytes. Callers that need the bytes should still get them.

Today DiskVersion::Read always takes a QByteArray by reference and fills it with readAll before hashing it with BytesPrint::Of. CheckDiskVersion only compares the print and size, yet it allocates a buffer as large as the file. I make the bytes an optional pointer that defaults to null. When a buffer is given, I keep the readAll path and add the bytes to a BytesPrint. When none is given, I read through one fixed 64 KiB block and feed each piece to BytesPrint::Add. The plan file and the test change to pass an address.

Streaming only helps if BytesPrint itself does not grow. Its carry is a QByteArray, and it reserves a whole piece's worth of memory whenever a tail is left over. I replace the carry with a fixed array plus a count of carried bytes. Add now copies with memcpy. The tail copy at the end becomes unconditional: copying zero bytes simply sets the count to 0. A test should pin down that block-wise and whole reads give the same print, including empty files, files exactly one piece long, and files with partial tails. It should also check that a read error still reports the version as not known.